Clones of a design control now share their design values, and the window remembers which container a shared parent name refers to. If a clone is made before the container it names is registered, its parent stays null. Later clones must still find the container once it exists, not reuse the earlier failed lookup. Tests also need updating because the lock flags become read through accessors.

Today each Control keeps its own left_, width_, height_, enabled_ and visible_. The lock flags are public bools, so tests read area->LockRight as a field. I am moving these values, and the extras map, into a shared Design held by design_. Clones share it until one of them writes, and ownDesign() then copies it. For a control with a serial, ownDesign() also hands the copy to the window with adoptDesign. The locks become LockLeft() through LockBottom() with setters, so every test that reads them as fields must switch to the call form, as CloneStartsFromDesignValuesNotFromMemberZero does. Top stays per control in top_, and setTop now also reports Moved.

Because clones share their design, the parent name is shared too, and the window probably resolves that name to a container once and remembers the answer. The risk is that a miss gets remembered. A Label cloned before Canvas1 is designed would then pin a null parent for every later clone. I want a miss to be retried and only a real hit kept. The test should pin three things: the early clone's parent is null, a clone made after Canvas1 is registered gets the canvas, and a further clone still gets it, so the remembered result does not slip back to null. It uses a bare ClassTable-backed Window so that nothing else registers containers.